When an add fails, the command line prints the failure twice: once as the engine's status line and again as the "nothing was added" error. A failed add should report its failure on one line only. A successful add should still show its status lines as it does now.

Today CliEvents::StatusMessage writes every status line to stderr at once, unless quiet is set. The engine also reports a failed AddFiles batch as a status line. CmdAdd then throws Failed with r.error, so the user sees the same failure twice. I can't just stop the engine's status output, because on success those lines carry useful information. Instead I'll let CliEvents hold status lines for the length of a command. Then CmdAdd can decide after the batch: drop them if it is about to throw its own failure, or release them in order if the batch worked. Released lines go back through StatusMessage, so quiet mode and bar clearing still apply.

Edge cases: quiet mode returns before holding, so nothing piles up. Release has to clear the holding flag before replaying the lines, or they would just be held again. Swapping the held vector out first keeps the loop from touching the buffer it is reading. Any other command that both gets engine status lines and reports its own failure probably needs the same treatment, which I still need to check. Tests should pin down three things. A failed add prints exactly one failure line. A successful add still prints its status lines, in the original order. Quiet mode prints nothing either way.